When another program holds a lock on a file longer than Melotag waits for it, the tag write fails. The failure then gives no clear reason. Users should be told plainly that the file is locked by another program and, when the system reports it, which process holds the lock.

The error header keeps a set of Melotag-specific codes, all negative, next to errno values: kNotRegularFile, kFileTooShort, kTagTooLarge and kFileKeepsChanging. Failed(int) records one of them as the thread's last error, and ErrorText turns it into words. No code exists for a lock that outlasts our bounded wait, so a writer that gives up on the lock cannot report why. Reusing an errno such as EAGAIN or EWOULDBLOCK would produce a vague system message and drop the holder. I'll add kFileLocked = -5 and a FailedLocked(int holder) beside Failed.

FailedLocked stores the holder's pid in a thread-local next to tLastError and then calls Failed(kFileLocked). ErrorText names the process only when the holder is greater than 0, since 0 means the system did not say. The lock-waiting code, probably in the file-lock code or the commit path, has to call FailedLocked when its wait runs out. A test should pin both texts: with a pid and with 0.